Installing a product with many files is slow because the transaction journal gets a separate write for every single step. A 200-file install costs well over 400 writes, counting each journal record plus each file. Journaling should take far fewer writes, with the same guarantees as today. Rollback after a failure must still leave the machine exactly as it was, recovery of an interrupted journal must still work, and progress, action-data messages, cancellation and the retry prompt must behave as they do now.

Right now `Apply` walks each action's steps one at a time. For every step it sends the action data and works out the weight, then calls `transaction.Run`, which appends one journal record and performs the operation. If that fails it keeps calling `RetryLast` until `ErrorAsksRetry` says to stop. So every operation costs its own journal append. That is the overhead I want to cut. I'll have the transaction journal a whole group of operations with one append, and then perform them one by one.

The catch is that grouping prepares and records each operation before the ones ahead of it in the group have been performed. If two operations in a group touch the same path, the later one would be prepared against state that is about to change. So I'll build each batch greedily, capped at 64, and cut it when a step's record repeats a path already in the batch, using the second record field as the path. Records with one field or fewer aren't checked. I could journal a whole action at once, but path conflicts would still force splits, and the cap keeps the work prepared ahead of time bounded. The weight has to be captured before the operation is moved into the batch.

For edge cases: a failed reservation must leave the operations with the caller, so I can retry with the same batch through the same `ErrorAsksRetry` loop. That prepares them again, which is probably harmless but needs a look. Cancelling after a reservation leaves journaled but unperformed operations behind, so rollback has to drop those, and recovery of such a journal probably needs checking too. `RetryLast` has to cover the step run from the batch as well as `Run`. Send order per step stays as it is: action data, then perform, then progress. Other per-file filesystem lookups in the remove-file operation and the planner are worth trimming in the same pass.

The existing fault-injection test asserts more than 400 writes for 200 files, which batching deliberately breaks. Instead I'll record which write was refused first in each run. The test should then check that every file's copy was a failure point exactly once, that the journal and the manifest each were too, and that the machine still matches its prior state after every failure.